When the reader asks for a page that is still queued, the loader always decodes it on the caller's own thread. That decode cannot be interrupted, so a request to end the program has to wait for it. Today main works around this by exiting hard when loads are still under way. What is wanted is that a queued page goes to a worker whenever one is free, so the caller's wait can give way on termination. Only when every worker is busy should the caller decode the page itself.

Right now, CPageLoader::Take handles a job in State::Queued by taking the request out of m_jobs, dropping the lock and decoding on the calling thread. A decode there ignores the GiveWayWhen test. Only a wait on a worker can end early. That is why main checks TerminationRequested() and LoadsUnderWay() and calls std::_Exit. It is also why CMainWindow::LoadsUnderWay and CPageLoader::Loading exist. I'd rather fix the cause in Take. If m_loading is below m_workers.size(), some worker is idle. In that case I move the page to the front of m_queue, erasing it first if it is already in there, and notify m_changed. Then I fall through to the ordinary wait, which can give way. If every worker is busy, I keep the current behaviour and load on this thread, because waiting behind the queue would be slow. With that, Loading, LoadsUnderWay, the _Exit branch and the cstdio/cstdlib includes can all go. I'd also move CloseOnTerminationSignals before ShowWindow, so that a signal arriving once the window is visible closes it the same way the close box does.

There is an edge case: a worker can become busy between the check and the wake-up. The page then simply sits at the front of the queue and is taken next. The header comment on Take also has to describe both paths.

For tests, the existing test of a load on the caller's thread has to block every worker first. The worker count is clamped from hardware_concurrency between 1 and 4, so I wait for that many opens before calling Take. A new test submits one page and takes it at once. It checks that the page was opened off the caller's thread and opened exactly once.